Every host interface and item kind is listed by hand in several places. The `create<I>()` specialisations list the creatable interfaces. `ItemObject` declares and defines one null typed view per item kind. `item_object` keeps its own chain of `typeid` checks, and `Kernel::compute` has one switch case per kind. Adding an interface or item kind means editing each of these by hand, and a missed spot fails silently. I want the set of interfaces and item kinds declared once, with every one of these places following it automatically.

Today this header hand-writes a `HOST_CREATABLE(I)` line for each of about thirty interfaces, from `IDDItemRef` to `IKeyedCollection`, and then undefines the macro. Each line expands to an exported `template <> Ptr<I> create<I>()` declaration. The item side has the same problem in other places. `ItemObject` lists eight `As*` views. Their null-returning definitions repeat that list with the `note(...)` strings. `item_object` tests `typeid` against Variable, Command, Menu and the rest. `Kernel::compute` repeats a near-identical case block per kind that calls the matching `Compute*` member. These lists can drift apart. For example, a kind could get a view override but no `compute` case, or a `create` specialisation could be missing for a new interface.

I'm moving to an X-macro table in `host/interfaces.def`. Each include site defines the macro it needs, `HOST_CLASS(I, Class)` here and `HOST_ITEM(Kind, Interface, Class, View, Compute, Section)` elsewhere. Only the expansions change, and the generated code should stay the same as before. A runtime registry would lose the compile-time `override` checks and the static `create<I>` dispatch, so I'm not using one. The `.def` file probably has to supply an empty default for whichever macro a site leaves undefined and `#undef` both at the end, since this header no longer does its own `#undef`. It also has to declare item rows that feed the `create` specialisations too, so the creatable list keeps every interface it has today. The `note(#View)` strings must still match the old literals. Tests should check that `create` works for every listed interface, that each base view returns null with the right note, that `item_object` recognises all item classes, and that `compute` still reaches every `Compute*` member.